Checking or comparing many vehicle files (the table command, the linter) is slower than it needs to be, because every document records the layout of its text as if it were going to be edited and saved. Documents opened only to be read should skip that work. They should still read exactly what an editing document reads. Any attempt to save them must fail cleanly, with a clear error and the file left untouched, since saving without the layout would ruin the file's formatting.

Today VehicleDocument::open and openText always pass a TextLayout to TokenUtils::ReadFile or ReadText, and layout capture costs time. That cost is wasted for callers like CommandLineTool::table and VehicleLinter::checkFile, which never write. The reader already takes a layout pointer, so a null pointer should skip the capture. I'll add a purpose argument to both open methods that defaults to editing, so existing callers are unchanged, and remember the purpose on the document. I prefer this to a bool because the call sites already carry two positional bools, and a third would be unreadable. Without a layout, a save can't keep the file's formatting. So write(), which probably backs both save() and saveInStandardLayout(), must refuse reading documents up front. It sets m_writeError to "the file was opened for reading only" and returns false before anything is written. The purpose has to be set after adopt(), so nothing there resets it.

A test should check two things. First, a reading document's effective tree displays the same as an editing one's. Second, after setValue succeeds, both save() and saveInStandardLayout() fail with that message, the document stays modified, and the file's bytes are unchanged.